The HTTP fuzz seeds cover replies such as interim responses, bodies read to the end and digest challenges. They do not cover a part beyond the header limit that arrives whole in one write. One case is a chunked reply whose trailer is a single field over the limit, or many small fields that together exceed it. Another is a reply whose chunk extensions carry more than the body limit while the data stays tiny. I want seeds for these so the fuzzer starts from the cases where the reader's limits have to hold.

Today `http_seeds()` writes its seeds one by one, folding each `write` result into `ok`, and ends by returning the digest seed's result. To add more seeds I turn that final return into another `ok = ... && ok` step and append the new writes after it. The last new one becomes the return, so a single failed write still makes the whole function report failure.

The new cases mirror the whole-trailer rows the reply table is gaining. As that table notes, the HTTP library holds less than 64 KiB per field, and a larger one used to throw and leave the request unended. So one seed is a chunked reply (a 4-byte "abcd" chunk, then the last chunk) with one `X-Trailer` field of 70000 bytes. The other builds numbered trailer fields of 1000 bytes each until the text passes 80 KiB, so that no single field is large but the total is over the header limit.

The third seed aims at the body limit from the side. It has 200 one-byte chunks, each with a roughly 1000-byte extension, so extension bytes far exceed the body data. It is written with selector 2, which according to the comment picks a 160 KiB body limit. The trailer seeds use 0, like the other head-focused seeds. These seeds should probably make the reader fail on a limit rather than accept the bytes or hang. A run over the corpus should show that, and the table tests pin down `header_limit` for the trailer cases.